The Result, Status and fail helpers live under the core library, next to higher-level things like URL parsing, form encoding and translations. Lower layers such as platform, terminal and session depend on them only for error handling. The error-handling vocabulary, along with the JSON type, should move into a foundational base layer. Every consumer, including the sign-in header, should then refer to it there, with unchanged behaviour.

This sign-in header includes core/result.hpp and spells its types with the core prefix. Outcome is core::Result of session::Session, and Launcher returns core::Status. authorize_address and begin_sign_in return core::Result. The error-handling types are being relocated into a base namespace under base/result.hpp, so this header has to follow. Keeping a forwarding alias in core would avoid touching every file, but it would leave two names for the same thing and keep the layering muddy. I would rather switch every user across at once. The other core includes here, poison_lock and url, stay in core because they are not moving. The same goes for core::FormPairs in Exchange and core::tr for texts.

The definitions in the matching source file need the same rename to stay consistent with these declarations, including every core::fail becoming base::fail. So do the session store, terminal slot and platform headers. The session header also picks up base::Json. I still need to grep for any remaining core::Result, core::Status, core::fail or core::Json, and check that the build files expose the new base include path. Nothing behavioural changes, so the existing sign-in tests for timeout, cancellation and the authorize address should pass untouched. The main check is that everything compiles and links with no core leftovers.